The poll soak only exercises four line faults: no answer, short replies, garbage before replies, and the device vanishing. The reply shaper can already do more than that, but the soak never plays it. It can add hexadecimal noise, change a digit, answer for another block, send an unasked frame, or deliver a late reply joined to the next one. Those are the faults most likely to confuse the parser or the block matching over a long run. The soak should play all of them at random alongside the existing ones. Its summary should count each kind by name.

Today the soak loop picks a fault every kTicksPerFault ticks. Half the time it picks None. Otherwise it computes Fault(1 + random.bounded(4)), so it draws from NoAnswer, Short, Garbage and Vanish. For the chosen fault it builds the sim::ReplyShaper options: noAnswer, shortLength set to 60 for Short, and garbage. Vanish is handled elsewhere in the loop. The count array is a fixed int[5], and the summary loop prints names for indices 1 through 4. The hard-coded 4 and 5 appear in three places, and they all have to agree with the names table.

I want five more kinds: Noise, Digit, Other, Unasked and Late. Each maps to a shaper option. noise takes a count, and I use 3 for the Noise fault and 0 otherwise. changedDigit, otherBlock, unasked and lateJoined are booleans. I still need to check that ReplyShaper's options struct really has these members and that they mean what the names suggest. "Other block" probably cannot be done just by rewriting the reply text. The simulated handler would have to answer a different request. So the request line goes through shaper->redirect() before it reaches handler.handle(), and redirect must return the line unchanged when otherBlock is off. Without that, every fault-free tick would change too.

Rather than bump the literals to 9 and 10, I derive a kFaultKinds constant from std::size(kFaultNames). The draw, the count array and the print loop all read that one constant. Adding a name and an enum value then stays consistent, as long as the enum order matches the table. I append the new kinds after Vanish, so the existing indices keep their meanings and the old names stay where they are. std::size needs <iterator>. The count array becomes zero-initialised with {} instead of an explicit list of five zeros.

The draw must keep None out of the faulted half. random.bounded(kFaultKinds - 1) gives 0 through 8, and adding 1 gives 1 through 9, which covers every real fault exactly once. An off-by-one here would either never play Late or overflow the enum. The summary loop starts at 1, so None stays unprinted as before. The options are rebuilt fresh for each fault window, so only one option is on at a time. Noise and shortLength are the only options whose values are not flags.

Some of these faults can leave state behind after the window closes. An unasked frame or a late reply joined to the next one may still sit in the port's buffer when the fault switches back to None. That is exactly what the recovery counts should reveal. Recovery is measured against a refresh interval, so a lingering frame would show up as a late recovery rather than being hidden. The header comment also needs to list the new faults.

To test this, I would run the soak with a fixed seed long enough for every kind to appear at least once. Each named kind should show a nonzero count, the total faults should equal the sum of the per-kind counts, and resident memory should stay flat. Recoveries for the new kinds should mostly land within one refresh. If redirect or lateJoined leave the engine stuck, the later-recovery count grows, and the soak should surface that rather than mask it.